When the gateway runs in a terminal, the operator sees only mirrored log lines. There is no sign of the web page's address, of the start-up polls, or of state changes and what caused them. Someone watching interactively should get that running commentary. A service whose output lands in a journal should keep getting log lines only, and the gateway should also know its own version.

Right now main builds Gateway with an aggregate Options, brace-initialising two of its fields: mirrorLog set from !options.quiet, and the XAP port. The gateway has no channel for human-facing messages, so the page address and per-change notices can't reach the terminal. The gateway is growing a web component that needs the version, and its state callbacks now carry a cause ("delay-off timer", "command", "page", "xAP command"). So Options gains a version field and a console callback. Brace-initialising a struct that keeps growing is fragile, so I set each field by name.

The console sink is installed only when not quiet and isatty(STDOUT_FILENO) is true. Under systemd or with redirected output, stdout isn't a tty, so the journal stays free of the chatty lines. I flush after every line so the output shows up promptly. That needs unistd.h, and it ties this path to POSIX. TARVELO_VERSION has to be defined by the build, which still needs a check. A test should confirm that no console callback is set when quiet is on or stdout is redirected.